The change kind factory module has two jobs today: building changes from their codes and reading/writing the Library Edit History file. It also carries the shared helpers that fill in a change target's missing names and produce the text naming a target in change descriptions. Target naming has nothing to do with the factory or the history file, and it drags in attribute-text dependencies the factory doesn't need. I want this module to cover only the factory and the history file, with target naming living elsewhere and every change description reading exactly as before.

Right now this file defines `FillTargetNames` and `DescribeTarget` next to `CreateChangeFromKind` and `RegisteredChangeKinds`. `FillTargetNames` returns early for library targets, out-of-range kinds and targets without a library. It raises `TYPE_E_ELEMENTNOTFOUND` for a negative `TypeIndex`. It reads the type name through `GetDocumentation`. Only when a member or parameter name is still missing does it fetch the interface type info. From there it uses `GetImplTypeName` for implemented-interface targets (again raising on a negative `MemberId`), `GetMemberNames` for parameters, and `MemberNameFromID` otherwise. `DescribeTarget` works on a copy of the target and swallows an `ErrorRecord` from the fill. It then formats resource strings 711 to 717 by kind and special parameter, with 718 as the fallback.

The problem is cohesion, not behaviour. The header even describes itself as "the change kind factory and the shared texts of change targets", and those two things have no reason to share a file. The `modAttributeStrings` include exists only for `TypeKindText` and `MemberKindText` in `DescribeTarget`. It goes away with the functions. I'll look again at whether the `modITypeInfoHelper` and `modSupport` includes are still needed by what remains here before trimming them.

I could just reword the header comment and leave the helpers in place. That keeps the muddle, though, and every change kind that wants a target description keeps depending on the factory header. Moving both functions together keeps the fill-then-describe pairing intact. `DescribeTarget` relies on `FillTargetNames` and on its swallow-errors contract, so they belong in one place. The new header comment becomes "The change kind factory and the Library Edit History file", and both declarations and their doc comments leave it.

The other half of the work is elsewhere. The moved definitions and declarations need a home, and every caller of `FillTargetNames` or `DescribeTarget` in the change kinds must include that home instead of, or as well as, the factory header. Callers that pulled the factory header only for these helpers can probably drop it. Whoever relied on `modAttributeStrings` arriving through here, if anyone, needs a direct include. While touching includes I'm also putting the ones in `TypeRedirectionSupport` into sorted order. I'll keep the function bodies byte-for-byte, including both early returns, the checks on negative `TypeIndex` and `MemberId`, and the rule that a parameter target keeps an already-set `MemberName`.

Tests should pin down that the descriptions are unchanged. That covers each target kind, every special-parameter case plus the default that falls back to 714, and the 718 text for library or unknown kinds. A target whose names can't be read must still describe itself with empty names instead of throwing, and `DescribeTarget` must leave the passed target untouched. For `FillTargetNames`, a negative index should still raise, and a library target should stay unchanged. A build check that the factory's users still compile covers the include fallout.